Frames only hear about keys, the three main mouse buttons, the wheel, motion, typed text and their window being closed, minimized, maximized or resized. An application cannot learn when its frame gains or loses the keyboard focus, when the pointer enters or leaves it, when part of it must be redrawn, or when a mouse button beyond the wheel (side buttons and the like) is pressed or released. These events should be delivered through the same class-chain dispatch as the others, to frames that ask for them. Each press of an extra button should get exactly one matching release.

The dispatch tests drive every concrete event through a table, kChains, that pairs each event with its type code, a way to deliver it, and the callback levels it should hit from the root down. Today the table has fifteen entries with codes from 1 to 16384, and the uniqueness test ORs them up to 0x7FFF. EventBase already documents codes up to 32768, because EventText exists with that code, but it has no entry in the table. So the chain walk for typed text goes unchecked, and there is nothing at all for the new events.

I am adding focus, pointer crossing, refresh and extra mouse button events. Each gets the next power of two: 65536 for focus, 131072 and 262144 for enter and leave, 524288 for refresh, and 1048576 and 2097152 for extra button down and up. The header's comment on `type` changes to say the codes run from 1 to 2097152. I am also adding EventText to the table at 32768. With that, the table covers 22 events, and the uniqueness check expects 0x3FFFFF: every bit from 1 to 2097152 set once. The chains follow the class layout. Focus and refresh sit under EventFrameBase, and enter and leave under EventMouseBase. The extra buttons sit under a new EventMouseButtonExtraBase, which itself derives from EventMouseButtonBase.

Putting the extra buttons under EventMouseButtonBase, rather than beside it under EventMouseBase, is a choice the tests need to fix in place. A frame that overrides only the button base level should now see the two extra-button events as well, after the six existing ones. So ButtonBaseOverloadSeesEachButtonEventOnce gets 1048576 and 2097152 added to its expected list. Each appears once, which shows the extra base level does not cause a second call at the button base. I am also updating the EventMouseButtonBase comment so it names the extra buttons.

The payload test gets checks for the new fields. Focus is checked both true and false. Enter and leave each carry an x and a y, and the leave case uses a negative x, because the pointer can leave to a point outside the window. The extra button events carry the X button number. Refresh has no payload. In FrameBase, every new callback_input overload is an empty default, so frames that ignore these events are unaffected.

The part most in need of a behavioural test is the held-button bookkeeping. The frame backing gets a 256-bit `extra_buttons` set. The issue functions for extra down and up mark a button held on delivery and clear it on release, so that each delivered press is paired with exactly one release. The new test calls the down and then the up issue function directly with button 9, using a frame that overrides only the extra base level. The `using` declaration keeps the frame's other overloads visible. The test then checks that the bit is set after the press and clear after the release, that the base level saw 9 twice, and that each concrete level was logged once. I still need to write those issue functions in the events namespace with the names the test calls.

A release with no prior press is the edge case this bookkeeping exists for. I expect the up function to stay silent then, but the test only pins the paired case, so I will look at that path when I write it. Numbers at or above 256 also need care against the bitset's size. The focus and crossing "told" state, which prevents reporting the same thing twice in a row, belongs to the X source. It is not tested here.